When a picture is loaded over the graph, it is painted straight into the on-screen bitmap. The scene that records what the graph shows never hears of it. The picture therefore exists only as pixels in that one image. Anything that redraws from the scene cannot reproduce it: another canvas, a printer, or an export at a different size. I want a loaded picture to be part of the graph's content, so every output draws it, stretched to fill the area it is drawn into, like any other drawn item.

Today PutOverGraph clears the graph and then calls CopyRect on the ImageCanvas of Image1, copying the QImage onto the whole bitmap. The Canvas interface has no way to draw a picture, so a scene item cannot hold one and replay it. That is the root cause. The fix is to give Canvas a pure virtual StretchPicture and to add a toolkit-free PixelPicture type in the canvas header. It holds width, height and pixels row after row from the top. That way the graph code and the recording canvas stay free of Qt. PutOverGraph can then build a PictureItem from the converted image, call PutOver on the context, and start the scene with it. That needs new includes, and PictureItem itself is in graphitems, where I still need to check its details.

Each canvas then implements the new call. ImageCanvas converts the PixelPicture back to a QImage and reuses CopyRect over the rectangle x1,y1 to x2,y2. PainterCanvas flushes, places, and calls drawImage. The clip does not cut the picture there, and the header should say so. RecordingCanvas samples nearest-neighbour, taking each pixel from the picture pixel that its top-left corner falls in. It returns early when the rectangle is empty or the picture has zero size, and it clamps to its own bounds. I also need a pair of conversions, ToPixelPicture and ToQImage, that go through Format_RGB32 so the input format does not matter.

Tests should check that RecordingCanvas maps corners and edges exactly, including a 2x scale-up and rectangles partly off-canvas. They should also check that an empty rectangle draws nothing, and that converting to and from QImage keeps the colours.